The palette's mode is passed around as a bare uint8_t, and code such as the run loop compares it against the literal 1. The meaning is hidden and the compiler cannot catch a wrong value. The mode should be a named, checked type shared by the palette and its actions.

Today PaletteAction takes a uint8_t mode in its constructor and keeps it in m_mode. In run(), the test m_mode == 1 decides whether links that are not outdated get skipped, the same way Update does. The palette itself also stores a uint8_t, defaulting to 1, and hands it out through getMode(). None of this says what 1 means, and any integer goes through. The palette header is moving to a PaletteMode enum, with NeedingAttention as its default, so this header has to include annotation/PaletteMode.h and take and store PaletteMode. A typedef or named constants would keep the implicit conversions I want to get rid of, so I'm not using them.

The constructor definition changes along with this. The literal comparison in run() becomes PaletteMode::NeedingAttention. Every place that builds a PaletteAction probably passes getMode() from the palette, but I still need to check them for leftover integer arguments. A test should check that in the NeedingAttention mode, up-to-date links are still skipped, and that in the other mode they are not.